Printing or exporting a page range that starts late in a long report lays out and draws every earlier page only to throw it away. This is slow, and it cannot be cancelled until the first wanted page appears. Output should start at the requested page and stay cancellable while it gets there.

Today ForEachPage always walks from page 1, and PaintAll skips pages below fromPage inside its consumer. So every earlier page is still fully laid out, and progress is only checked after a page is drawn. The report already records where each page begins (pageStarts_), and Walk can start from any page. What is missing is a way in from the public API. I'll give ForEachPage a `first` page that defaults to 1, so existing callers keep their behaviour. Jumping to a page's start still means stepping the cursor over the rows before it in StartAt. That stepping is fast but can be long, so I'll also pass an optional `going` callback. It is asked every 1024 rows, and if it returns false the walk stops before BeginPage.

A `first` outside 1..PageCount() throws ReportError. So PaintAll must only call ForEachPage when total > 0, and it drops its own skip branch. Its `going` callback maps onto progress->Passing() and sets `complete`. The consumer still stops at `last`. Tests should check three things. Starting at page N yields pages N onward with the right numbers and content. An out-of-range first throws. A false from `going` stops the walk with no page produced.